In the client editor, the title bar's close box currently asks the same "leave without saving?" question as "Закрыть" and Esc. It should close the editor straight away without asking. Any former photo should still be put back, and a photo that cannot be restored should still be reported.

Today `TfrmClient` overrides `reject()` but not `closeEvent`. That method asks `kLeaveUnsaved` when `FModified` is set and returns on anything but Yes, then restores `m_photoUndo` and leaves. The header comment says Esc and the close box both come here. They do, because QDialog's default close handling calls `reject()`, so the close box asks just as Esc does. To let the close box skip the question, I override `closeEvent` and stop relying on the inherited route. The clean-up after the question (restoring the photo, reporting a failure, leaving) moves into a private `leave()`. `reject()` keeps the question and then calls `leave()`, and `closeEvent` calls `leave()` directly. I call it only while the dialog is visible, since a close event can probably arrive after the dialog is already hidden, and leaving twice could restore the photo twice. The event is always accepted.

The header needs `closeEvent` and `leave()` declared, and the `reject()` comment should mention Esc only. In the `leavingWithoutSavingPutsPhotoBack` test, the close-box case should close on the first attempt, ask no questions, emit `rejected` once and still put the former photo back. Esc and "Закрыть" should keep asking three times.